Several dialogs each build the same two-button row by hand: a default action button and a close button, right-aligned, with fixed object names. Each copy can drift from the others. These dialogs should share one way of producing that row, so the button layout, default behaviour and object names stay consistent.

Right now SetPasswordDialog's constructor makes an "确定" button named okButton and marks it default. It also makes a "取消" button named cancelButton, wires them to confirm() and reject(), and puts both in a QHBoxLayout after a stretch. The same block is repeated almost word for word in the change-password, print, department, store and level dialogs. The only differences are the labels, the object names and the slot. I am moving this into a shared helper in form_helpers, alongside limitedEdit. The helper takes the ok text, the ok name and a callback. Its close text and name default to "退出" and exitButton, because most dialogs use that pair.

This dialog is the one exception. It closes with "取消" and cancelButton, so I pass both explicitly rather than take the defaults. Any tests or lookups that find buttons by object name need to keep working. A test should check that okButton is default and triggers confirm, and that cancelButton rejects the dialog.